Across the sources, many `if` statements put their single statement on the same line or under the condition with no braces. Examples are the early returns in the MIME-backed file type registry, the theme icon lookup, the browser entry model, the tag reader and the registry value helpers. This breaks the project's wish for one consistent style, and a statement added later under such an `if` can silently fall outside it. Every such `if` body should sit in braces on its own lines. Behaviour must not change in any way.

In this file, `MimeFileTypeRegistry` has several one-line guards. `ChooseIconTheme` returns early when `QIcon::hasThemeIcon("folder")` already holds. Its loop appends a data folder to `searchPaths` only if it is missing, and it returns as soon as "Adwaita" or "hicolor" gives a folder icon. `QueryValue` rejects any hive other than `ClassesRoot` and any non-empty `valueName`. It rejects extension keys that contain a backslash, and it returns nothing when no MIME type matches the file name. `ClassValue` returns nothing for an invalid type, returns the comment when no `DefaultIcon` is asked for, and otherwise returns the first icon name the theme has. None of this logic is wrong. The issue is only the form: bodies without braces.

I brace each of them in place and keep every condition exactly as it is. That includes the negations, the `||` and the order in the icon loop. I also keep the trailing comment on the backslash check with its return statement, so the note still explains why that key gives nothing. I considered folding some guards together, or changing `ClassValue` into a single expression. I decided against it, because the aim is a style pass that can be checked by eye. Any rewrite of the logic would mix a behaviour question into a change that should have none. For the same reason I leave the one-line function bodies alone, such as `TextValue` and the constructor that calls `ChooseIconTheme`. They are not `if` statements.

The same rule applies across the project. The icon extraction and append code, the browser entry model's `data`, `headerData`, `flags` and `mimeData`, and the MPRIS metadata lambdas need it. So do the playable format helpers, the registry value `IsEmpty`, `Text` and typed query, and the tag text cleanup. I should also look for any other unbraced `if` in files I have not opened yet. If the project has a formatter or clang-tidy setup, that is probably where this rule should be enforced, but I still need to check that.

No new test is needed, since behaviour is untouched. The existing tests of the registry lookups should pass as before. These cover an unknown extension giving nothing, a known one giving its MIME type name, a class key giving its comment, and a `DefaultIcon` key giving a theme icon name or nothing. A clean build with no new warnings is the other check.